A failed Open should leave the page and its profile exactly as they were. Today, when the user opens a file that is not a profile, such as a text file of notes, the error box appears but the page drops its current file name. The next Open then asks about unsaved changes even if there were none, because the failed load left its own traces in the profile. The page should keep its title, fields, size estimate and services, and its saved or unsaved state. Separately, an oversized MaxDataLength on a profile descriptor should be bounded and reported just as a characteristic's already is.

Right now a failed Open is not a no-op. The comment in dialogsStartWhereTheLastFileWas says so outright: the failed load leaves no current file, and the next Open starts with a question about what that failed load left in the profile. That test only gets through by setting catcher.answer to Discard before the second Open. So the load probably tears down or partly fills the profile before it knows the file is readable, and it clears the file name on the way. A user who opens the wrong file loses the title. They are also asked to discard changes they never made, or worse, they save a half-loaded profile over their own file.

What I want is simple to state: if open() returns false, nothing visible or underneath has changed. I will pin that down in a new data-driven test, failedOpenKeepsTheProfile, with two rows, one for a profile that was just saved and one changed since then. The test builds a real profile first: the QenB7 DX/D device, a name, security level 1, clock source 0, and one service with a write characteristic built through the shared profile test helpers. It saves the profile with Save As and checks the file holds those values, so later comparisons start from a known state. Then it snapshots writtenProfile() and the dataBaseFilled progress bar value.

The failing file is plain text, not broken XML, so the load has to reject it outright. The box count tells the two rows apart: the changed row sees the unsaved-changes question and then the Load Error box, the saved row sees only the error. The last box must carry the Critical icon and the "Cannot load profile from" text with the path. After that I check everything I can reach. The title still names the saved file. The written profile equals the snapshot. The device, name, security and clock widgets are unchanged, the size bar is unchanged, and the attribute server still holds exactly one service. Comparing only widgets would miss a profile that differs underneath them, and comparing only the profile would miss stale widgets, so I check both.

The saved or unsaved state needs its own check. A cancelled second Open, with an empty file name, should add a box only in the changed row. Finally, Save As to a fresh file must write exactly the snapshot, which proves the page saves what it shows. dialogsStartWhereTheLastFileWas has to be updated to match. It drops the Discard answer and instead asserts that only the one earlier box exists, while still expecting the second dialog to start in the folder of the failed load.

The second need is bounding. The unbounded MaxDataLength test covered only a characteristic clamped to 512. A profile descriptor carrying 65540 should be clamped too, and reported through the same log line and WARNING line. I will turn the test into a data-driven one with the characteristic snippet, the expected length and the expected message. The descriptor row expects 510, not 512. The limit probably depends on what the characteristic carries, so I will give each row its own expected length rather than assume one limit.

A small helper reads the length back from whichever object was bounded, returning -1 if the service is missing. I check it in both the logging and the quiet load, so the stderr path is also shown to really clamp and not just print. The command-line test will need a matching profile too.